A MIDI file that sends long runs of program changes on a channel makes the reader grow its event list with entries that are only thrown away later. A loaded song also keeps storage sized for the worst case long after parsing. Memory should follow what the song actually keeps.

Today dropSuperseded handles a program change (status 0xC0) by marking the channel's earlier pending program change as dead, setting its status to 0. The new event then takes its place as pending. Dead entries stay in song.events until readSmf runs the std::erase_if pass. In the common flood, the same channel sends program change after program change with nothing in between. Every one of them takes a slot, so the vector grows with the flood even though at most one per channel survives. When the pending index is the last element (last + 1 == events.size()), I can simply pop it. Its index is then reused by the new event, so `last = events.size()` still points at the right place. No other pending index can refer to that slot, because it belongs to one channel and sits at the end. When something lies in between, I keep the old marking path, since removing from the middle would shift the indices other channels hold.

After the erase, the vector probably still carries capacity reserved up front for the worst case. I shrink it when fewer than half the slots are used, which avoids a reallocation for songs that already fit. A test should check three things. A run of back-to-back program changes yields only the last one. An interleaved run still drops the earlier change. The events that survive, and their order, are unchanged.